Remapping each frame to the shared GIF palette is slow. Every call to the colour quantizer's remap sets up libimagequant from nothing: it hands over the whole palette as fixed colours and quantizes before it can map a single pixel. An animation with many frames pays this cost over and over. The exporter also needs to remap frames from several threads at once, and at two sizes (normal and sharper), through one quantizer. Remapping should get cheaper per frame and be usable concurrently, and the output must stay exactly the same as remapping frames one at a time.

Today `ColourQuantizer::remap` builds a fresh `Attr` with `liq_set_speed` 10. It wraps the frame in an `Image`, adds every entry of `palette_` as a fixed colour to that image, and runs `liq_image_quantize` to get a `Result`. Only then does it call `writeRemapped`. The quantize step and the fixed-colour setup do not depend on the frame's pixels, so they are repeated work on every call. That setup probably costs more than the remap itself.

I want to build the palette-carrying result once, from a one-pixel seed image filled with `palette_.first()`, and then remap any frame against it. I can't keep a single result on the quantizer, because libimagequant keeps its remapping state inside the result. Two threads sharing one would step on each other, and a mutex around the whole remap would serialise the work. So I'll make a `Remapper` holding the attr, the seed pixels (they must outlive the seed image), the seed image and the result. I'll keep a pool of idle ones in `idle_`, behind a mutable `QMutex`, since `remap` is const. A call takes one from the pool or makes one with `makeRemapper`, then puts it back afterwards. That keeps the number of remappers at the number of concurrent callers. Each frame image still needs `makeImage` with the remapper's attr, and the remapper must return to the pool even if that fails.

The header needs `QMutex`, `<vector>` and the new declarations. The test should build the palette from two sample frames and remap a mix of frames and scaled-up copies one at a time. It should then remap them all again on four threads, each in its own order. It must check that every result has the frame's size and matches the sequential result pixel for pixel. That pins down both thread safety and that a reused remapper carries no state from a frame of a different size.